The diagnostic snapshot of a watched cell records pressures, volume fractions, temperatures, densities and the mass and energy stores of both phases, plus GAM and DP. It does not record the phases' internal energies. This matters now because the liquid mass row is gaining a thermal-expansion term, and with one energy equation a single temperature column now moves both phases. When a step's pressure jumps, I want to compare each phase's energy store with its density times its internal energy. The snapshot should also carry the gas and liquid internal energies, at both time levels, named so the dump stays readable.

The snapshot copies the watched cell into a fixed array of `CELL_VALUES` doubles. `CELL_NAMES` gives a label at each position, and `take` builds a literal array in the same order and copies it into `s.cell`. That set is currently 22 values: P, ALP, TV, TL, ROV, ROL, ARV, ARL, AREV and AREL, each at levels 1 and 2, then GAM and DP. The cell's UV and UL, the phase internal energies, are not in it. The energy rows in the main pass combine them with the stores, and residuals of the form arev − ρ·α·u are what I need to see when the pressure moves by bars in a short first step.

The cause is the work happening alongside this change. The liquid mass row is getting the thermal-expansion column, and in the order-3 case one temperature column now moves both phases. To check that the stores and the internal energies agree before and after a step, the snapshot must hold UV(1), UV(2), UL(1) and UL(2). I could compute them on the side from the EOS, but the point is to read the values exactly as they stand, because the snapshot only copies state.

The simplest route is to append the four values at the end. Then no existing index shifts, and anything reading by position, GAM at 20 and DP at 21, keeps working. `CELL_VALUES` goes from 22 to 26. `CELL_NAMES` and the literal in `take` must both grow in the same order, "UV_1", "UV_2", "UL_1", "UL_2". Both arrays are sized by the constant, so if there are too many initialisers the compiler rejects it. If there are too few, the missing entries become null names or zeros and nothing fails, so I check that the counts match exactly. The water and face arrays are unchanged. Code that prints or compares snapshots probably loops over `CELL_VALUES`, but it still needs a look for any hard-coded 22.

A test should pin down that a snapshot of a cell with known UV and UL values puts them at the four last positions under the matching names. It should also check that the earlier entries keep their positions.